The help module's public functions still carry legacy names. ShowHelp is capitalized unlike its neighbours setHelpFile and openHelpContents, and WinHelp names a platform API rather than what the function does. Callers and tests should use consistent, descriptive names, so the module reads like the rest of the codebase.

The header declares setHelpFile and openHelpContents in lower camel case next to ShowHelp and WinHelp. ShowHelp checks the help-file setting and refuses a blank one or an unknown command. Otherwise it hands the file, the command and, for PartialKey only, the key word to WinHelp, which opens the modeless viewer window. I am renaming ShowHelp to showHelp and WinHelp to openHelpViewer. The second name says what the function does and stops suggesting the Windows help engine. Keeping old-name aliases would leave the inconsistency in place, so I am doing a plain rename. Behaviour, the default keyword argument and the signatures stay exactly as they are.

Every caller has to follow. That means the definitions and the internal calls inside showHelp and openHelpContents, plus the help tests, which call ShowHelp for every command. The tests are also moving to the renamed viewer class and its widget names (HelpWindow, helpText, closeButton). Its registered name "Frmhelp" stays, so the isLoaded and Windows::loaded lookups keep working. The existing tests already pin down the behaviour: the refusal messages, a single window reused across commands, and Quit closing it.